InputFile::open signals success with an empty QString and failure with a reason string, so every caller has to know that emptiness means success. An empty reason should never be able to pass for success. The result should show plainly whether opening failed, and why, matching how other helpers report an optional message. The rename of the SystemFiles result type also has to be followed here.

Today InputFile::open returns opened.error when SystemFiles::openForReading reports one. Otherwise it tries to open the handle into the QFile, and on failure it closes the handle and returns the file's errorString plus a period. On success it returns an empty QString. Callers test isEmpty(). That works only as long as no failure path ever yields an empty message. A QFile errorString can't be empty here because of the appended period, but nothing in the signature promises that. I'll change the return type to std::optional<QString>, with std::nullopt for success. This matches helpers like cannotStore and openIcon, which already use optional for "no problem". The caller then writes `if (const std::optional<QString> reason = ...)` and dereferences the value.

SystemFiles has renamed OpenedForReading to OpenResult, so the local variable's type changes to match. The isEmpty check on opened.error stays. Every caller must switch from isEmpty to a truthiness test: the CLI openPackage, PackageWriter's openIcon, and the fuzzer, which aborts when open returns a value. The fuzzer's condition inverts correctly. A test should check that opening an existing file gives nullopt, and that a missing path or a folder gives a non-empty reason.